A forward block fetch whose row length equals the result's own row length can hand back wrong bytes for the later rows of the block, for example with expression columns. Every fetched row should match what a one-row fetch of it returns.

ExtendedFetch has a shortcut. When step is 1 and the asked rowLength equals r.rowLength(), it copies available * copied bytes in one memcpy, starting at r.row(start). That only works if row start+k always sits at r.row(start) + k * rowLength. Nothing I rely on promises that layout. The per-row loop asks r.row() for each row. The shortcut bypasses that, so rows past the first can come from the wrong memory. This is probably what breaks an exact-length, multi-row forward fetch like the new expression-column test: it fetches blocks of 2 with kNext at exactly the result's length.

I could instead make the result promise contiguous rows. But that ties the fetch to the storage layout. Dropping the shortcut is simpler, and the general loop already covers this case because copied equals rowLength there. With available at 0 the loop does nothing, as the shortcut did. The cost is one memcpy per row, which is fine for block sizes. A test should check every row of a multi-row forward fetch at the result's exact length against the expected values, including a partial last block.